The fuzzer's record-header check rejects any record containing "inf" or "nan" anywhere. Template-element and side-slope records end in free-text design codes, which can legitimately contain those letters. This causes false rejections. Only the numeric fields should be screened.

Right now CabezaValida ends by searching the whole record string for "inf" and "nan" and returns false if either appears. That guard is meant to catch non-finite numbers leaking into the formatted numeric fields. But records starting with "46KI" (template elements) and "97NM" (side slopes) end with a code taken from the design's own text. Ordinary words in that code, such as "info" or "nano", trip the check even though the numbers are fine.

I'll limit the search to the numeric prefix. I compute an end position that defaults to the full length, then clamp it to 87 for "46KI" and 54 for "97NM". I take the substring up to that point and search only there. Using std::min keeps short records safe, so substr never overruns, and that needs the algorithm header. All other record types keep checking the full string. A test should show that a "46KI" record with "nan" inside its trailing code passes, while "nan" inside the numeric columns still fails.